Several parts of the program parse numbers typed by the user or read from the ini file, and each does it its own way. The config reader, the speech module, the form and the effects code each have their own from_chars helper, and they disagree on blanks and signs. Key codes like Esc are also redefined locally. One shared behaviour is wanted, so that the same text reads as the same number everywhere.

Today the config's toInt runs std::from_chars over the whole string and returns 0 unless every character was consumed. So surrounding blanks make a valid number read as 0, and a leading '+' is probably refused too. The speech module's parseInt trims blanks first, and the form has its own sign-and-digits loop. I want all of them to go through one shared helper, wholeNumber32, which returns an optional. Keeping the "not a whole number, or empty, reads as 0" rule is then just value_or(0). toInt can take a string_view, since iniRead's result converts.

The local kEsc in configure() also goes, in favour of the shared keys header. I need to check that header defines kEsc with the same value, 27. The <charconv> include is no longer needed here. A test should pin down these cases: empty text gives 0, text with trailing letters gives 0, and out-of-range text gives 0. I still need to check how wholeNumber32 treats blanks and a leading '+', and test whatever it does so that every caller agrees.